Segment numbering for flowing-media modules is shared program-wide, so one module's counter leaks into every other module and into what a read sets. Each module should keep its own next segment number. Creating, cancelling, saving and reading segments should then only affect that module.

Right now the counter lives in a static, CSegment::NextSegmentNumber, and new segments come from CSegment::NewSegment, which takes the run type. The tests have to set the static and then check it. The round-trip test even resets it to 1 between writing and reading, just to show that reading brings back 7. With one global, two CKanalTempModul instances step on each other, and document-level state bleeds through edits and loads. I'm moving the counter onto the module, or more exactly onto the inputs that the edit dialog copies, so that KanalTempInputs::NewSegment can use its own RunType and counter. A per-document counter would be the other choice. But the tests treat the number as part of the module's serialized state, so per-module fits better.

Edge cases. Cancelling the dialog must throw away the copy's bump, so the module stays at 3 with no segments. Accepting must copy 4 back along with "Segment 3". Serialization must write and read the counter, so that flowRead gets 7 on its own. Other callers of the static still need a look.